The objects table in the level editor is read-only today. Changing an object's type, x, y or param means going somewhere else, even though the numbers sit right there in the table. I want those four cells editable in place: F2 or a click on the current row's cell opens the editor. Each edit should be a single undoable step. Name and index stay read-only, and out-of-range or non-numeric input is refused.

Right now the table model implements data and headerData but not flags or setData, and the panel sets NoEditTriggers, so nothing can be edited. The model holds the document only as a const reference, and I want to keep it that way. Writing into the document from setData would skip the edit history and undo. Instead I give the model an optional callback that receives the row and the changed object. The panel supplies it by pushing a TChangeObjectCommand and calling finishCommand. When no callback is set, flags adds no ItemIsEditable and setData returns false, so the table stays read-only by default. When one is set, only the Type, X, Y and Param columns get ItemIsEditable.

setData accepts only the EditRole on a valid index whose row is below ObjectListCount. It reads the value with toLongLong and refuses anything that fails to convert or falls outside INT32_MIN..INT32_MAX. It copies the row's object, changes the one field, and calls the callback only if the object actually differs. Entering the same value therefore reports success without adding an undo step.

In the panel, double click still centres the view, so the edit triggers are EditKeyPressed and SelectedClicked. I also narrow the default column width so the table fits the panel.

Tests should pin down several things. Without an editor nothing is editable. Name and index are never editable. Unchanged values produce no edit, and overflow or text is rejected. The document itself is untouched by the model. In the UI, one edit adds one history step, and undo restores the old value.